Alarm-class events, such as fire or panic among routine reports, now go into the general event table like everything else. No record is kept of whether anyone acknowledged them, when, or from which workstation. If a console closes with alarms still pending, they are lost from view on restart. We need alarms stored apart, each tagged with the console that received it, and their acknowledgement recorded once with its moment and workstation. Each workstation must be able to list its own unacknowledged alarms, newest first, after a restart, on both SQLite and PostgreSQL.

Today the schema header describes only TABLA_GENERAL. kColumnas lists that table's columns, each with a SQLite type and a PostgreSQL type. lista_columnas and crear_tabla_sqlite/crear_tabla_postgresql build the column list and the CREATE TABLE text from it, with gral_id as an INTEGER PRIMARY KEY or BIGSERIAL PRIMARY KEY key. There is also an index on account and time. Nothing describes alarms or acknowledgement, so there is nowhere to keep an alarm's state beyond the raw event row.

I'll add a second table, TABLA_ALARMAS, on the same database, described the same way. One row type, FilaAlarma, holds every field as QString: clave, abonado, evento, particion, zona, origen, recibida, puesto, reconocida and reconocidaEn. I'm keeping everything as text because the event table's columns are also handled as text, and that keeps reading back uniform. A defaulted operator== lets tests compare read-back rows directly. A ColumnaAlarma entry pairs each column name with both engine types and a pointer-to-member into FilaAlarma. That way the storage code can bind and fill fields by iterating the column list instead of naming each one. Two flags mark the special columns. momento means the value is read back as "yyyy-MM-dd HH:mm:ss", so the engine difference between TEXT and TIMESTAMP(0) can be smoothed over. reconocimiento means the column stays NULL until acknowledgement.

alar_clave is VARCHAR(40) NOT NULL UNIQUE. The receiving console assigns it, and acknowledgement is done by key, so uniqueness matters. Rather than copy crear_tabla, I'll generalise it in the implementation into a template over table name, id column, column array and type member. The old TABLA_GENERAL functions then call through it, and the two key strings become shared constants. alar_id is my own key and appears in no INSERT. Its job is to preserve arrival order within a second, because two alarms can share the same recibida. "Newest first" needs a tiebreaker, and alar_id gives one.

I also want an index on (alar_puesto, alar_reconocida). The read at start-up is "this workstation's alarms that are still unacknowledged", and the index fits that query.

Edge cases to keep in mind. The table has to appear with the first alarm, and reading from a database that has no alarm table yet should return empty without failing. Workstation names can contain quotes, so everything must be bound, not spliced in. An acknowledgement should be kept once: acknowledging an already-acknowledged alarm must leave the first moment and workstation in place. Empty text must not be confused with NULL for the acknowledgement columns. The storage functions go in a separate alarmas module, which also needs a look: guardar_alarmas, reconocer_alarmas by key, reconocer_alarmas_de for a whole workstation, and leer_alarmas_sin_reconocer. The alarm window, the siren and Form1 wiring build on them.

The test runs on both engines. It should confirm that the first read on an empty database succeeds and clears the output vector. It should store a1 and a2 for consola-1 and b1 for "o'brien", with a1 and a2 sharing a second, and read them back as {a2, a1}. Then acknowledge k1 twice from different workstations and check that only the first sticks. Acknowledging consola-1's remaining alarms should empty its list while b1 stays. Finally, the history ordered by alar_id should show the exact moments and workstations, with empty values for the unacknowledged row.